The scenario tool cannot check that secrets are kept out of stored data. Today a scenario can only compare a database field with an exact value, and it can only check a file's existence, one line, or its whole text. We need scenarios to check that a stored password is a hash of a given text. They must also check that a file, or all files, do or do not contain some text, such as a plaintext password. This lets scenarios prove that clerk passwords are never written in the clear.

The command table registers each expect verb with word-count bounds and a usage string. Right now "expect db" allows 6 to 7 words, meaning either a field compared to a value or a row count. "expect file" allows 3 to 6 words and has no form for a containment test. For password checks I want "expect db DB TABLE ROW FIELD hashes TEXT", which is 8 words, so the upper bound goes to 8. I also want "expect file PATH contains|lacks TEXT", which is 5 words and already inside 3 to 6. The bounds stay the same there, and only the usage text changes. A third check needs a new "files" entry with exactly 4 words, "expect files lack TEXT", handled by ExpectFilesLack.

I'm keeping these checks in a separate header for secret-related expectations. That is better than packing them into the existing handlers. ExpectDb and ExpectFile then send each new form on, and ExpectFile fails a missing file itself. The table's usage strings have to match the CommandError messages in the handlers. A missing file with contains/lacks should fail with "there is no such file", not throw. Tests should pin down the word-count limits and both results of each new form.